The source tree is formatted inconsistently. Some files wrap declarations and calls near 100 columns and others near 120. Short switch cases appear both on one line and split across lines, and access specifiers sit at different indents. This creates noise in reviews and churn whenever someone runs the formatter locally. We want the whole tree, sources and tests alike, brought into line with one agreed formatting style that uses a 120-column limit. No behaviour should change.

The exception file shows the current drift. The EXpException constructor and the EXpFilterError and EXpParserError constructors wrap their parameters or member initializers even though they fit within 120 columns. The EXPRESSION_SYNTAX_ERR case in DomMessage breaks its return onto a separate line, while the neighbouring cases are single-line. The header declarations for EXpFilterError and EXpParserError wrap the same way. Elsewhere, test fixtures put "protected:" at column zero, and some test lines run past 120 columns.

I will apply the formatter with a 120-column limit and short case labels allowed on one line. That should join these constructors and the syntax-error case into single lines. Hand-editing only the worst spots would leave the tree still inconsistent. Raising the limit without reformatting would leave the old wrapping in place. A single mechanical pass over every file keeps the change purely cosmetic. The same pass unwraps short lines in the char filter, canvas, dir context and fuzzer code, and it wraps the overlong test expectations.

The risk is accidental semantic change. The message strings, such as "Expression syntax error: " and the DOM fallback format, must stay byte-identical. Initializer order must stay the same, with reason_, line_ and linePos_ still taking their current arguments. The existing tests that check exact error text already pin this down, so the test suite should pass unchanged. I will also check that no long string literal gets split by the formatter.